The pending purchase orders report has tests for how its window opens and how it checks the supplier, but several everyday paths have none. Nothing checks that the print button on the follow-up window opens the report window with the right title. Nothing checks that F3 in the supplier field brings up the supplier lookup, or that closing that lookup without a choice leaves the supplier at "<Todos>". Nothing checks that "Imprime" lays out the report and offers its pages for printing, or that cancelling leaves the data query closed. These paths should be covered so regressions show up.

The existing PendingOrdersReportTest cases cover how TF_Relatorio_Follow_up_Novo opens on the follow-up's supplier and how an unknown supplier is cleared and refocused. They also cover the "Visualiza" preview. Nothing drives the follow-up window's b_imprime button, the F3 lookup on edtFornecedor, or B_Imprime. All three end in a modal window, so a plain click would block the test. I use test::whenModal to intercept whichever dialog appears, record what I need and close it. This works the same way for the report window, the lookup and the print dialog.

I write two tests, each seeding one order with order(...) and opening the window with openWindow(0). The first runs the follow-up, clicks b_imprime, and checks the modal's objectName and windowTitle together. That pins both the form and its caption: "F_Relatorio_Follow_up_Novo" and "Relação de Ordens de Compra Pendentes". The second builds the report form over the window and shows it. It has to wait for qWaitForWindowActive, because a key click into a window that is not active would not reach the field. With focus on edtFornecedor I press F3 and expect the lookup named "F_PesquisaGlobal5". Closing it without a choice must leave lblFornecedor at "<Todos>".

For Imprime I need to know that the report really was laid out, not merely that some dialog appeared. So I include QPrintDialog, qobject_cast the intercepted widget to it and read maxPage. With one order line this should be a single page. Once the dialog is cancelled, Q_Sintetico must no longer be active, so the query does not stay open after an aborted print. Laying out the page means measuring text. The text-fitting measurement is being changed alongside this, so this test probably also guards that path from the form's side.